Chinese names in scripts do not behave as their own text. A name written as t.名字 is rewritten behind the script's back, so it differs from t['名字']. The rewritten form also shows up in keys from pairs, in debug.getlocal and debug.getupvalue, in error messages, and as a second global for every script function. Separately, print writes to the program's standard output, which a desktop start never shows, so its text is lost. A Chinese name should be exactly its UTF-8 text everywhere a script can see it. print should write into the run's output, in order with 输出.

Today a script file, and any text handed to load, goes through an identifier pass before Lua compiles it. TextOnlyLoad calls RenameInto, which calls hex::luanames::RenameIdentifiers on the chunk, keeps the result in the context's text buffer and loads that buffer. Because the compiler only ever sees rewritten names, MakeTable in the function table registers each script function twice. It is registered once under its Chinese name and once under the ASCII name from hex::luanames::AsciiName, which is stored in the asciiName field of ScriptFunctionInfo. The existing test checks that both forms refer to the same global. That double registration is the symptom of the real problem: the name a script writes and the name Lua stores are different strings. So t.名字 and t['名字'] are different keys, and pairs hands back the rewritten key. Messages such as "attempt to call a nil value (global ...)" show the rewritten name, not the one the user typed.

I want to remove the pass entirely rather than patch each place where the rewritten name leaks. Mapping names back inside error messages, pairs and the debug library would be endless and would never cover a key built at run time. If Lua itself accepts UTF-8 bytes in identifiers, the name is its own text with no translation anywhere. The header comment says Debian's Lua is built as C, so the Lua we link is probably not one we control. I still need to confirm that its lexer takes those bytes. With the pass gone, the includes of scripting/LuaNames.h can go from the function table and the machine. The asciiName field leaves ScriptFunctionInfo, and MakeTable stops building its static array. TextOnlyLoad hands the caller's bytes straight to luaL_loadbufferx, still in mode "t". The function-set test drops its ASCII set and checks only the 131 distinct names.

print is the second issue. Lua's own print writes to stdout, which nobody sees when the program starts from the desktop. I will register my own print beside load, pcall and the others in OpenLibraries. It follows Lua's rules: it fetches the global tostring once, calls it on each argument, puts a tab between values and ends with the output's "\r\n", the same way 输出 ends a line. A tostring that returns no string raises Lua's own text, "'tostring' must return a string to 'print'". Since a Lua error long-jumps over C++ frames, the append to c.output sits in a noexcept helper that catches allocation failure and returns false. The Lua function then raises "内存不足" itself, and nothing with a destructor is alive in that frame.

The print edge cases to cover are: print() with no arguments writes a bare line break; nil and booleans go through tostring; __tostring and __name metatables are honoured; and a script that replaces the global tostring sees its replacement used. The order of output must interleave correctly with 输出 and 连接输出.

The tests should pin down each place where a name is visible. That means field versus string key, globals via _G and _ENV, constructor keys, method calls with both colon and bracket forms, pairs, __index receiving the name, debug.getlocal and getupvalue, and pcall messages naming a global, a field and a method. They should also cover counting by the relatives returned from 主卦六亲 and text given to load. Another check confirms each script function appears under exactly one global with no key starting with __hx, probably the old ASCII form. The uncaught-error message from the machine should also carry the Chinese global name.

For print, I want one test for format and order, and one that runs 200000 prints while standard output is redirected to a file through dup2. That test checks that the file stays empty, the first and last lines are right, and there are exactly 200000 line breaks. A GUI test confirms the same text reaches the output box.